The animated level bars in the channel list and in the footer while playing change on every frame. Today that means their part is treated as changed each frame and their tiles get redrawn from scratch. The frame loop should be able to move these bars over a kept copy of what lies under them, the way the meter needles are meant to be handled. That avoids repainting their whole area every frame.

In the channel-list and footer describe functions, the level-bars parts are added with only an id, a key that includes `in.frame_counter`, and a lambda that computes `Renderer::level_bars_area`. The key changes on every frame, so the area is redrawn every frame. The part description now has a `Sprite` slot, which `ScreenParts::add` takes as an optional last argument. Leaving it defaulted gives `Kind::None`, and then no move can happen. So each of these calls needs to pass `Sprite::level_bars` with the same x, y, w and h it already gives `level_bars_area`, plus the frame counter as the phase and `active` true, because both places draw bars rather than idle dots.

I could instead drop the frame counter from the key. That would hide the change entirely, so no. The key and the area lambda stay as they are, and the sprite only adds the information a move needs. For the row bars, y comes from the row index. A row that shifts position keeps its part id and its y, since both come from `k`, so `sprite_movable` does not reject it because of its y. A test should check three things: consecutive frames of a playing footer produce sprites that count as movable, a connecting or stopped footer has no sprite at all, and the sprite's geometry matches the area rectangle. I still need to check that the draw code opens a `SpriteScope` over the bars too, as `draw_vu_meter` does for the needle.